Field, table and settings names are written out as string literals at every use. Examples are the "ID" and "Name" client columns and the "OutputDir" and "Mandant" settings keys in the creation dialog. A typo in any of these compiles cleanly and only fails at runtime, when a locate finds nothing or a setting silently reads empty. These names should be defined once and shared, so that spelling mistakes are caught at build time. Stored settings and behaviour must stay exactly as they are.

In this dialog, FormShow reads the output directory with ReadSettingString(QStringLiteral("OutputDir")), and BErstellenClick writes it back under the same literal. Preselect locates the stored client by looking up the "Mandant" setting against the "ID" column of ClientDataSet3. It then builds the combo text from "ID" and "Name". Nothing ties the read and write keys together, and nothing ties these column names to the ones the sibling form uses in FillClients and CBMandantenChange. One slip in a literal breaks the pairing without any diagnostic.

I plan to include a shared names header and switch to named constants: Settings::OutputDir and Settings::Mandant for the keys, Clients::ID and Clients::Name for the columns. The mechanical alternative would be a local constant per file. That would still leave the two dialogs free to drift apart, because they read and write the same "Mandant" key. One central header lets every file refer to the same symbol. The constants must hold exactly the strings used today, or existing INI files and tables stop matching. The " -  " separator in the combo text is display text, not a name, and stays a literal. It must still match the one used in FillClients.

The same header is needed in the related forms, which also move their booking columns and settings keys onto it. I'm also swapping the ErrorBox and MessageBoxes includes for GuardedHandlers and ModalWindows. I still need to confirm that everything this file calls is declared there. A test should check that each constant equals its former literal. It should also check that a stored OutputDir and Mandant survive a round trip through the dialog.